When a host's save answers the interface that reports what it wrote, the caller gets the saved file held open by the save's own descriptor. That keeps the file from being swapped at its name, but another program can still write into that same file afterwards. The caller has no way to tell the bytes the save wrote from bytes written in since. Saves should also report a digest of exactly what they wrote, and say nothing when it is not known.

Today the SaveReport interface has only LastSavedFile. It returns a HeldFile that reads the file the last save produced, even after something else is put at the document's name. Its comment claims that what is read through the descriptor is "what the save wrote". That is only true for the file's identity. A program that may write the document can open the same file and rewrite it in place, even at the same size, and the held descriptor would then read those new bytes. A stamp does not help here, because in-place writes can keep the size. What the caller needs is a SHA-256 digest taken as the save wrote its bytes. Hashing the held file later would repeat the same flaw.

So I'll add LastSavedDigest to SaveReport, returning an optional Sha256Digest. It holds nothing when the host does not know the digest or no save has written a file. I'll also correct the comment on SaveReport. WrittenFile has to carry the digest, and the simulated documents and mail item have to store it alongside savedFile_. A save that finds nothing to write should probably leave the stored digest as it was. The test should write into each saved file right after the save, in place and keeping its size. It should cover a package, a legacy file, an OpenDocument file and a mail message, and check that the reported digest still matches the bytes the save wrote.